When the report writer types text that begins with a line break at a bookmark in a LibreOffice document, outside a table cell, the bookmark ends up at the start of the new paragraph instead of staying in front of everything typed at it. Word keeps it in front, and the next text typed at that bookmark relies on it. Later entries then land in the wrong place and the report comes out in the wrong order. Typing at a bookmark should behave as in Word, and a test should be able to read such a document back as plain UTF-8 text.

Today `goTo` looks up the bookmark and remembers its text, a cursor at the start of its anchor, and whether that text is a table cell. `typeText` then splits our text at CR LF, lone CR or lone LF. Inside a cell each break becomes a line break; elsewhere it becomes a new paragraph. Plain text typed at a collapsed bookmark lands behind it, which is the Word behaviour we want. The trouble is a new paragraph begun exactly at the bookmark's position. LibreOffice carries the bookmark into the new paragraph, so it ends up after the break. The next `goTo` on that name then types after the paragraph break, where Word would type before it.

The bookmark is the only thing out of place, so my fix is to put it back afterwards. `goTo` will also keep the bookmark's text content in a new member, `m_mark`. Before typing, `typeText` decides whether a repair is needed: there is a mark, we are not in a cell, the text is not empty, and its first character is CR or LF. Only a leading break matters. A break later in the text comes after some characters that already sit behind the bookmark, so the bookmark is not at the split point and stays where it is. After the final flush, if the repair is needed, I put the bookmark one character back: a cursor at its anchor start, moved left by one, lands at the end of the previous paragraph. If `goLeft` fails, the bookmark is at the very start of the text and I leave it alone. The bookmark's anchor cannot be reassigned in place. So I read its name through `XNamed`, create a fresh `com.sun.star.text.Bookmark` from the document's service factory, remove the old one, name the new one the same, and insert it collapsed at the cursor. The order matters because the name must be free before the new one goes in.

Afterwards I clear `m_mark` in every successful `typeText`. Further typing without a new `goTo` continues behind what was typed, so a later text starting with a break there must not drag the bookmark around. Also, after a repair the remembered reference points at the removed object. Whether `m_bookmarks` hands out the new bookmark on the next `goTo` still needs a look. It probably does, since the lookup is by name.

Table cells are left out on purpose. There a break is a line break inside the same paragraph, and I assume the bookmark does not move, but that is worth confirming. Text containing only a break, such as a single CR LF, is the plainest case and must work too.

To test this I need the paragraph structure back, and reading it as text is simplest. `storeLastLoaded` only knows Word 97 and Excel 97, so I add `.txt`, stored with the "Text (encoded)" filter and options UTF8,LF. The header comment on `storeLastLoaded` should mention it. The test builds a small flat document: "前", the bookmark, then "后" in one paragraph, and "末" in the next. It types, each time after `goTo("mark")`: "甲", a lone CR LF, "乙" CR LF "丙" as one text, and another CR LF. It stores as text and compares the non-empty lines joined by bars with "前|乙|丙|甲后|末". That checks both the leading-break repair and that a break in the middle of a text leaves the bookmark alone.

Alongside this, the template check in the same test file probably should also cover every bookmark the report writer types at. That way a missing or non-collapsed bookmark shows up before any typing does.